The end-of-step work (term bookkeeping like activity decay, tracks and directions, then advancing fields) is duplicated in both the serial step loop and the parallel stepper. The two copies can drift apart. Both paths should share one definition, so the per-step ordering stays identical between them.

The serial step loop and step_parallel both finish each Monte Carlo step the same way. If w.terms.steps_on is set they call after_step(w), then call advance_fields(w, poll) and bail out on false. The serial path also saves rng.state() back into cpm before returning. Someone changing one copy, for example adding a term phase or reordering diffusion and secretion, could easily miss the other, and serial and parallel results would quietly diverge. I'll put the pair into one free function, end_of_step(World&, InterruptPoll), that returns advance_fields' result. Each caller keeps its own early-return handling, since only the serial path writes the rng back. A macro or lambda would not be visible to the parallel file. That file needs the function declared in sweep.hpp, so I add the include there and check that the header exports the declaration.

Behaviour should not change: after_step is still skipped when steps_on is false, and it still runs before fields advance. In the parallel path it still runs on the calling thread after the maps are merged. Existing serial-versus-parallel equivalence tests should still pass. A useful extra test is to interrupt through poll mid-run and check that both paths stop at the same step.